Two test files each carry their own private copy of the helper that appends bytes to a file in small pieces with short pauses. One is the compression follow tests and the other is the engine follow tests. They are the same function, differing only in the byte type they accept. The goal is to have a single shared way for any test to simulate a slower stage growing a file, so the two copies cannot drift apart.

In this compression test file, WriteInPieces takes a std::string, opens the path once in "ab" mode, and loops over it, doing the following for each piece:

- fwrite the piece
- flush
- sleep 2 ms

It asserts on fopen and on every fwrite. The engine tests hold an identical copy that takes their Bytes type. I want one helper in the shared test-file utilities, next to WriteFile and friends. Templating it on the container type is one option, but a plain pointer-and-size signature is simpler and serves both callers. Here I build the gzip data plus the trailing zero bytes into a local string, then pass its data() and size().

Inside the shared version, a failed fwrite should record a failure with EXPECT rather than ASSERT. That way the loop keeps going and fclose still runs. ASSERT_NE stays on the fopen, since nothing can be done without the file, and messages streamed with the path make failures easier to read. The helper runs on the writer thread, so a failed assertion there only returns from the helper. The finalLength store afterwards still happens, which is the same behaviour as today.

The existing parameterised cases stay as they are and act as the check:
- pieces of varied size
- trailing bytes
- length known or unknown up front

The includes this file used for the old helper may become unnecessary, but <thread> is still needed for the writer.